Loading a counts state through the one-pass reader for small keys spends too long on each key's first ordinal. Ordinals vary widely in length from one key to the next, so reading them a byte at a time stalls often. The leaves are also grown one key at a time, even though the number of keys is known before any is read. I want this path faster. It must accept and refuse exactly the states the field reader does, including ordinals of every length and ordinals written longer than their shortest form. A test should pin that agreement down.

Today `read_small_keys` reads each key's count and first ordinal with `get_varint`, then calls `keyed.leaves.add`, which pushes onto three vectors. It also updates `total` as it goes. The count is usually short and steady, but the first ordinal can be anywhere from one byte to ten. The per-byte loop's branch therefore has nothing stable to learn and often goes the wrong way. I only want a different read for the ordinal, not for the count or the shared-symbol varint.

On little-endian hosts, when at least 8 bytes remain, I'll load a word with memcpy. The lowest clear high bit marks where the varint ends. If that lies within the first five bytes, the 7-bit groups come together with fixed shifts and masks, with no loop. Anything longer, any big-endian host, and any read near the end of the buffer go back to `get_varint`. This keeps the fast path small and leaves the rare long ordinals exactly as they are read now. The subtle part is refusal. A multi-byte varint whose last byte is zero is not in shortest form and must be refused here, just as the field reader refuses it. Otherwise the two readers would disagree.

Since every key gets read, I'd rather size the leaves once and write `first`, `count` and `shared` by index. That only pays if resizing does not zero the columns first. So the leaf columns need an allocator whose items start unset. `ResultAllocator` already does this privately, so I'll lift that into a shared base and derive from it. `for_each_by_first` then takes a span instead of a `std::vector`. I'll also sum into a local and assign `total` only once the end and span checks pass.

The test builds a state with alphabet 4, depth 1 and 16 keys, with a span of 2^64 - 1. Leaf i below 10 gets an ordinal of i + 1 bytes, and one leaf gets 10 bytes. That leaf is either leaf 9 or the final leaf 15, so both the fast path and the near-end fallback are covered. Each value is the largest of its length minus i, so every bit matters. The valid state must round-trip to "ok". Writing each leaf's ordinal one byte too long must give an error, and the one-pass and field readers must agree on it.